For chan_sip, taken peer names are compared ignoring letter case. Today that works by keeping a lowercased copy of every name, and the name sets grow by repeated doubling while large peer files are read. Names should be compared in any case without copying them, and a big load should not keep regrowing the sets.

Today name_set hashes and compares names byte for byte. taken_names gets chan_sip's case-insensitivity by having compared() write a lowercased copy of the first 79 bytes through keep() and a const_cast. name_set::insert calls grow(), which only ever doubles, whenever the table would pass three quarters full, so many peer names mean a run of rehashes. I'll teach the set itself to fold ASCII case. A flag in the constructor picks this, and hash_of and a new same() both fold through one helper so their answers agree. compared() then becomes a const substr with no copy. Folding only 'A' to 'Z' matches the old lower(), so bytes of 0x80 and above stay as they are. Sizes must match before any byte is compared.

For the growth, grow takes a slot count and reserve(more) doubles the slot count until the names fit under three quarters. taken_names sizes its set from the total byte count of the regular peer files, at roughly 128 bytes per name. Callers now keep(compared(name)) in both forms, and the header comment on take changes to say names are never copied. Tests should cover "Alice" and "alice" colliding in sip but not in pjsip, names that differ only past the 79th byte, and a reserve that leaves an insert working.